The test that compares our analyser's expression typing against g++ checks only the class, the word and the size of each expression. It never checks that the C type text we report actually names the expression's type, so a wrong or unparsable type string can pass. The C++ expression list also lacks bool members, references, enums with large values, anonymous enums, namespaced classes and typedefs, function-returning-function-pointer calls, array references and pointers to member functions. The test should verify the type text through g++ and cover these cases. Bool sizes, which nothing can tell reliably, should not fail it.

Today compareWithGxx writes a probe program, builds it with g++, runs it, and runs zentacpp on the same declarations. For each expression it compares our class, word and size with the probe's line. Our output also carries a C type text (field 3 of the cut line), but the test only prints it in the failure message. Nothing checks that this text is a real type or the right one, so regressions in type printing, such as template-id spacing or nested class names, go unnoticed.

I want g++ to judge the text. For every expression whose C type text is worth checking, I emit a `using zcN = <text>;` alias into a second program after the same declarations, plus a GXX_SAME(N, expr, zcN) call per expression. The probe header gets a `same` template that strips references and cv-qualifiers and unwraps restrict. For bool it accepts bool or int, since a comparison is an int for the analyser. For a function it compares the result type. It prints "index TAB 1 or 0". If the program fails to compile, the text is not a type at all, and I report the compiler's stderr, trimmed to 3000 characters. If it compiles, I expect one line per checked expression and a "1" on each. I build the alias inside C++ rather than parsing type strings myself because g++ is the authority the test already trusts.

Not every line qualifies. I skip lines that do not have exactly five fields, lines with an empty type text, and classes 4 and 8. Class 4 is probably the string case, whose text is always `char *`. Text containing `{` also gets skipped, because an anonymous enum prints its enumerators and has no name to write. `hold.arr` is a real exception: its dimension is the class member constant `N`, which is no name outside the class. A small set of unchecked expressions handles that with a comment, so I do not weaken the filter for everyone.

Bool needs care in the size comparison too. The probe now prints "*" as the size for bool, so when the wanted size is "*" I compare our size against itself, and only class and word matter. resultOf moves above show in the header so that `same` can use it. A GXX_SAME_RESULT macro mirrors GXX_PROBE_RESULT for function calls.

The C list has a global `struct tm tm;`. Once its type text is checked, `tm` would be typed as the variable's name in a `using` alias and not as the struct, so I rename the variable to `stm` and update its expressions. The C++ declarations grow to exercise the new check: `Flags` with bool members and arrays, `Ref` with reference members, `iref`, `Big` with `HUGE = 0xFFFFFFFF`, an anonymous-enum typedef, namespace `app` with a class holding static arrays and a const-reference member function, a `BYTE` typedef, `getfp` returning a function pointer, an array reference `ra`, and `Calc` with a pointer-to-member-function typedef. The template-id compaction change and the elaborated-name scoping fix in the parser probably come out of this coverage.

The test itself is the pin. It should fail to compile when any type text does not parse for g++, and fail per expression when a text parses but names another type. The check count should match the number of lines the types program prints.